At least two test files each define their own copy of the test key and the helper that builds a keyed cipher object. The copies can drift apart, and every new test file would need yet another one. The tests should share one definition of both.

Right now this test file, and at least one other, each declares a file-local constexpr kTestKey ("117032209004188") inside an anonymous namespace. Each also has a KeyedCipher function that builds a clsEncrypt, calls KKey with the given key (kTestKey by default) and returns the object. The copies are identical today, but nothing keeps them that way. If the bench key changes, I would have to find and edit every one.

I'll put both into a header under the common test directory, next to ReferenceCipher and TestPlatform. Since a header is included from several translation units, the key becomes inline constexpr and the function becomes inline, both in ciphora::testing. Each test file then brings them in with using-declarations, the same way it already uses RandomBytes and TestPlatform, so the call sites stay exactly as they are. Behaviour doesn't change, so there's nothing new to test. The existing tests just need to build and pass unchanged. I should also check other test files for copies of the same helper.